Dragging around a zoomed picture is awkward today: pressing the middle mouse button over the canvas, or holding Space and dragging with the left button (the usual hand-tool gestures), should move the picture in its scroll view the way it moves under the pointer, without painting a stroke or adding an undo step. Once Space is released, the left button should paint again. Separately, the hole a brush dab cuts in the box layer should stay on the painted part of the picture when the picture is zoomed, whether the dab was laid before or during the zoom.

The canvas event tests drive everything through `Scene::mouse`. That helper always builds its `QMouseEvent` with `Qt::LeftButton` as the button that changed, and only lets the caller vary the held `buttons`. So there is no way to send a middle-button press, or to say that nothing changed on a move. There is also no way to send a key at all. Before I can test panning, the helper needs a separate `button` argument that defaults to the left button so existing callers keep working. I also need a small `key` helper that sends Space presses and releases, with an optional auto-repeat flag.

On the view side I'm giving the canvas a `CanvasPanning` object, reachable through a const `panning()` accessor. The test can then ask it directly whether Space is held and whether a pan is under way, instead of guessing from side effects. I prefer a separate object to more flags on the canvas next to `m_mouseDown`. Panning is its own small state machine: Space down, Space repeats, a press that starts a pan, moves, and a release that ends it. It has to be checked before the painting path sees the press. Keeping it apart also means the controls never see these events, and that is exactly what the test checks.

The test runs two rows, middle button and Space with the left button, through one script. It sets painting on and the window's scroll to (100, 50), then hovers at working point (100, 50). For the Space row it sends a press and then a repeated press. The repeat must be swallowed and Space still reported as held, not toggled or treated as a second press. Then it clears the recorded control calls and presses, moves to (110, 45) and releases. The scroll must end at (80, 60). At the scene's zoom of 2, a pointer move of (+10, −5) working points is (+20, −10) in view units. The visible area moves the opposite way in y-up coordinates, so the picture follows the pointer. No control calls and no undo entry may appear. After Space is released, a plain left press and release must leave the scroll where it is and reach the controls with a "down" call. Without that check the pan could stick on.

There are edge cases to handle. The release event carries no held buttons but names the released button, so ending the pan has to key on the released button, not on `buttons`. The move is the other way round: there `button` is `NoButton`, so it has to key on `buttons`. A Space press while a pan is under way, or a release of Space in the middle of a drag, probably should not cut the drag short. I'll look at that in the implementation, but the test only fixes the ordinary sequence.

The second test covers the brush hole through zoom. The picture scales about its centre (200, 100), so at 1.4 the picture point (150, 130) shows at (130, 142). It uses a hard brush of size 20 and runs two rows. In the first the dab goes at (150, 130) at scale 1 and is probed at 1.4. In the second the dab goes at (130, 142) at 1.4 and is probed at 1. In both, the red picture must show where the painted point now is, and the blue box must remain where the other point is. That pins the mask to picture coordinates rather than screen coordinates, in both directions.

Other parts move with this. The filter chain's order changes so that the crop to the working rect and the vignette come after the transforms, and its mask is registered through the same picture transform. The window gains visible scroll bars and wheel steps. Zoom drags become undoable. Those have their own tests. Here I only need the new includes for `CanvasPanning` and `QKeyEvent`.